A slip print asks the CUPS server the same questions over and over. The drawing control, the viewer, the document and the preview each ask on their own for the default queue, the list of queues and the queue's capabilities, so one print makes many round trips and runs several times slower than its drawing. I want one print request, from the save through the preview and a print from it, to ask each of those questions only once. The next request should ask again, so that a queue removed in the meantime is still noticed. Tests should count every question the server actually receives.

Today this test binary counts server questions with its own interposers. It defines cupsGetNamedDest, cupsCopyDestInfo and cupsGetDests2, bumps a counter in each, and forwards to the real libcups through dlsym(RTLD_NEXT). That is enough to check that a PrintJob on loaded settings asks for its queue once, but it has two gaps. The counters live only here, so the slip print test and the benchmark cannot use them. They also see only three entry points. They count the default-name lookup as just another named-dest call and miss the IPP requests libcups sends underneath, so a job that asks again by another route would go unnoticed.

The slowness itself comes from printers.h behaving as documented: every question goes to the server when asked. EnumeratePrinters calls cupsGetDests2 each time, DefaultPrinterName calls NamedDest(nullptr) each time, and Destination::Query fetches the destination and its capabilities each time. In a slip print, the drawing control and the viewer each bind a printer collection. That collection asks for the default queue, then every queue, then the default again, and then loads the default printer's settings. After that the document measures the page through an InfoContext and the preview looks the printer up with FindPrinter.

I don't want a cache that lives for the whole process. A queue removed while the program runs must not be found by the next print, and a server that goes down must still give no printers. Passing the answers down by hand is not practical either, because the engine's objects are made by ProgID and each one asks on its own. So I'll add a scoped print request. While one is open, EnumeratePrinters, DefaultPrinterName and Destination::Query return the answer the request already has. A nested request shares those answers instead of starting over, and once the outermost request closes, questions go to the server again. Print_Slip_Request opens one around both controls, the document and the preview, and the comments in printers.h and destination.h need to say this.

For counting, the interposers move into a shared testsupport library. It exposes a snapshot of named_dest, dest_info, dest_list and default_name calls plus ipp_requests, with a reset. The benchmark can then report the questions of each timing's last run next to its timing.

In this file, the first test keeps its expectations: one named-dest call, one dest-info call, and now no list or default calls at all. I also take the IPP count after GetPrinterInfo and require it to be unchanged after the job prints. That pins down that the job itself asks nothing more. A small Print helper runs the job through End and returns the id, and the test still checks that the PDF reached the queue.

The new test first measures what each question costs once, outside any request: GetPrinterInfo on DefaultPrinterName, then EnumeratePrinters. It then runs the slip print steps twice inside a request, the second time under a nested request, and expects every counter, IPP requests included, to equal that single cost. One edge to pin down is that the preview looks up "orvane_pdf" in a different case from the queue name, so it has to be answered from the request without a fresh query; the existing case test still covers that a lookup in another case finds Orvane_PDF. The last check is that after the request, DefaultPrinterName is not empty and the IPP count rises above zero again. That proves the answers did not outlive the request.